Every test that reads a client section from the configuration has to declare four separately named records and call a per-client loader, such as LoadTaobaokeItem or LoadTaobaoUsers. This boilerplate is repeated everywhere. Callers should be able to load any client's records through one uniform entry point. The shared test support headers also need to resolve from their new location.

Right now this HTTPS sandbox test declares TaobaokeItemConditions, TaobaokeItemInfo, TaobaokeItemName and TaobaokeItemXML one by one. It then passes them to TXMLData::LoadTaobaokeItem before setting app_key, app_secret and nick on the conditions. The reader now takes a single Records<TaobaokeItemTraits> through Load, so I switch to that. I bind the members with a structured binding so the rest of the test keeps using conditions, info, name and xml unchanged. The binding has a fifth element, which I name itemExtra. I don't use it here, so the binding is marked [[maybe_unused]]. Binding by reference is important: Load fills itemRecords, and the later assignments must write into that same object.

The same rewrite applies in the other sandbox, fault-mode, round-trip and XMLData tests. TemporaryFile.h now lives under harness/, so its include changes in this file. The assertions stay the same, so the existing expectations still check that the reader fills the item records from the served document.